When you double-click a single-line text box, its handlers get Click, then DblClick, then one more Click from the release that ends the double click. A VB text box gives Click then DblClick and nothing more. The extra Click sets off click handlers twice, so the text box should match VB.

At present VbTextBox fires Click on every mouse release, and mouseDoubleClickEvent fires DblClick after the base class handles it. Qt sends press, release, double-click, release for a double click. So the first release fires Click, the double-click event fires DblClick, and the second release fires Click again. That last Click is the bug. I'm adding a member flag, m_inDoubleClick, in the header next to the other state. The double-click handler sets it, and the release handler clears it and returns without firing. I'm also overriding mousePressEvent to reset the flag. That way a double-click event with no matching release (one that gets lost, say) can't leave the flag set and swallow the next real click.

I could instead track timing or compare release positions, but the event order already tells me what I need, and a flag is simpler. The test should double-click and then single-click the box, and check that the handlers see click, dbl, click. That covers both the dropped extra Click and a later Click still firing. The multi-line box probably needs the same look.